Choosing New should give exactly the form a user sees at launch. Today parts of the previous case can linger: field values, the current field, the medical-support lists, notices and field highlights. Typing should also start at the case number. Otherwise a new worksheet can carry stale data.

Right now viewDidLoad sets the shared-custody defaults, clears the file path and notes, focuses an input field, shows the medical-support lists and marks the case saved. It never resets record_ to an empty CaseRecord. It also leaves currentField, the two med-support lists, notices_ and the field marks in markedFields_ untouched. At launch that hardly matters, but New probably needs the same starting state, and reusing the launch code as it stands would leak the old case. So I'm moving the body into a private startFreshCase that viewDidLoad calls and New can call too. It first empties record_ and currentField, then applies the defaults. It also clears notices_, unmarks each marked field, shows the empty notice list and marks the case saved.

One path for both keeps launch and New from drifting apart. To put focus on tf_case_number I need a focusField call on the view, which the wx window has to implement. The New handler should be checked to make sure it calls startFreshCase. A test should fill fields, raise notices, choose New, and confirm that everything is blank, no field is marked and tf_case_number has focus.